The control socket server tests keep their own copy of a "wait until a condition holds" helper, while other suites hand-roll their own polling loops, temporary folders and process handling. Those copies drift apart and are maintained separately. The tests also put their socket files in the system's default temporary directory. That location can be long enough to push a Unix socket path past the platform limit, so the tests can fail for reasons unrelated to the server. The socket tests should use the shared test helpers and create their sockets under a base directory short enough to stay within the limit.

Right now this test file defines its own `eventually` template. It polls a predicate every 1ms and gives up after 10s, so a broken build fails instead of hanging. The fixture and several tests create a plain `TemporaryDirectory`, which takes its default base, and then build socket paths such as "control.sock" or "a/b/control.sock" inside it. Other suites have the same kind of duplication: the HTTPS test server builds its own temp root and spawns and reaps its child by hand, and the worker-pool tests run counted sleep loops. So I'm moving this file onto the shared `eventually` that the other suites are adopting as well, and dropping the local copy.

The socket paths are the more delicate part. A Unix socket address has a small fixed size, and the limit this file already tests against is 104 bytes. A default temporary directory can be long on some systems, and then even "control.sock" may not fit. `PathTooLongCreatesNothing` is the sharpest case. It pads the path with `104 - path.size()` characters. If the base alone were longer than that, the subtraction would underflow rather than give a clean failure. `ServesWithOwnerOnlyPermissions` nests two extra directories, so it has even less room. I'll give the shared `TemporaryDirectory` a way to be rooted at a short socket base (`kSocketBase`) and use it wherever a socket lives. That means the `Fixture`, the permissions test, the too-long test, the test that leaves a regular file and a link alone, and the concurrent-clients test. Shortening the socket name per test wouldn't help, because the long prefix is the problem.

I'm keeping the default constructor for directories that never hold a socket, so other users of the shared class see no change. I still need to check that the shared `eventually` has a bound comparable to the old 10s. Several assertions here wait on work done by other threads, and a much shorter limit could make them flaky on slow machines. I also need to check that `LineReader` and the other helpers in `SocketTestSupport.hpp` don't pull in a second definition that would clash after the include is added.

The tests should still pin down the same behaviour as before. The socket is served with owner-only permissions, including under nested directories that get created. A 104-byte path is rejected and nothing is created on disk. Regular files and links already at the path are left alone. Clients are served concurrently. The waits should also still fail in bounded time instead of hanging.